Calling a wrapped Fortran routine from Python costs too much per call. Every call runs the full generic conversion for each argument, even a plain float or int passed to an input scalar or a ready ndarray passed to an input array. The per-call state is also built argument by argument. Calls to routines with many arguments, such as the material points' 37, should be cheaper without changing behaviour. Passing None for an optional argument should count as leaving it out.

When a routine is imported, Routine::create builds its slots and, for each argument, works out has_proc, ntexts, nprocs and has_inplace_scalar. Nothing there marks which arguments could take a cheaper path. The call side has to rediscover every argument's kind on every call. CallState walks all arguments to wire each ArgState to either a real or a shared unused text buffer and context. I want to decide everything that is fixed per routine once, at import, and store it. Each slot gets an optional flag so None can be treated as left out without looking up the argument again. The routine gets text_args and proc_args so the call state can be zeroed in one memset and only those indices get buffers. Each Arg gets fast_scalar and fast_array.

I have to read the conditions exactly. fast_scalar holds for In, InOut or InPlace Int or Real arguments that are not dimensions. fast_array holds for given-in arrays that are not NPY_STRING and have rank at most kMaxRank, where every Fixed extent is constant or comes from an integer argument (int_arg >= 0). The call path that reads these flags still needs a look. Tests should cover None for an optional argument, a float and an int passed to scalars, and a contiguous ndarray with an extent taken from another argument. They should also check that a string array and an over-rank array still go the slow way.